When `dorvex-read --html` refuses an input that is not a regular file, such as a pipe or a device, the error on standard error gives only the refusal text. It does not say which file was refused. With several inputs on one command line, the user cannot tell which one failed. The message should name the offending path, quoted, before the reason.

Separately, the reader-safety tests build their sample reports from just a header and a product list. They should use whole reports, so these tests check name clashes and escaping rather than how partial reports are treated.

Today the fifo case in ReportThatIsNotARegularFileIsRefused expects the HTML mode to print "dorvex-read: " followed directly by the refusal text. The JSON case for the same input already carries the file in its "file" field. The plain-text path of the HTML mode has nothing equivalent, so the message stands alone. I want the HTML error to read "dorvex-read: \"<path>\": <refusal>". The quoted path goes first, so a user passing a folder plus loose files can see which one is at fault. That means the reader's HTML error path has to prefix the path, and I still need to check where that message is assembled in the reader. The test expectation is built from the same fifo string handed on the command line, so it pins the exact quoting and the order of path and reason.

The second concern is the fixtures. HtmlPagesOfReportsWithTheSameName and LoneLineEndsAndBidiControlsAreEscapedInTextOutputs save reports made of Header(...) + kProducts only. If the reader probably reports missing sections for such truncated input, these tests end up exercising that handling as a side effect. They should isolate page naming and escaping. Writing Header + kProducts + kWriteTests + kVirtualStoreDeleted + kSettings + kScan out at each call site would be noisy and easy to get wrong. A small CompleteOf(windowsType) helper next to FailedRun keeps each call to one readable expression. It also makes the Windows type the only thing that varies, which is exactly what these tests care about.

The edge cases stay intact. The escaping test passes a Windows type containing a lone carriage return and a right-to-left override. CompleteOf only concatenates, so those bytes still reach the header untouched and the escaping expectations keep their meaning. The same-name test still uses distinct Windows types per report, so each generated page remains distinguishable. The mixed-case "mail2/DORVEX.LOG" still collides with "mail/Dorvex.log", which should drive the numbering. The constants kWriteTests, kVirtualStoreDeleted, kSettings and kScan presumably already exist in the shared test support alongside kProducts. That is worth confirming before relying on them.

What the tests should pin down: the HTML refusal for a non-regular file names the file in quotes, with status and JSON output unchanged. The same-name HTML run still succeeds with kReaderOk and produces one page per report with no overwrite, now from complete reports. The escaping test must still find the escaped forms of the control characters in every text output, with the richer report content around them.